A few lines in the dialog key tests run past the project's line-length limit: the `TfmExit::quitFlagChosen` connection in the Exit opener and one "ID and address" table row. A matching long row sits in the preset-list tests. These lines should be wrapped so the test files pass the formatter's check cleanly, with no change in what the tests do.

In the dialog key test file, two lines are longer than the limit. One is the `QObject::connect` call in the `Exit` opener, which puts the sender, signal and lambda on a single line. The other is the "ID and address" case that presses `bnSet` and expects the calls "id:1", "ip:192.168.1.101", "auto:0" and "closed". The preset-list test with the long "store:4:…" expectation has the same problem. Nothing is broken at runtime. The only issue is layout, which probably makes a formatting check fail or creates noise whenever someone reformats.

I'll wrap each line the way the formatter would. For the connect call, the lambda goes on a continuation line aligned under the first argument. For the table rows, the expected-calls initializer moves to the next line, indented one space inside the brace. I won't shorten strings, rename anything, or pull the expectations into variables, because the literal values are what the tests check. The only thing to confirm is that the lambda captures, the case order and every expected string stay byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed.